The user's camera page needs a preview of one camera, and it should reuse the supervision's camera request code. Today that code is fixed at seven clients, one each for the zoom view and the six thumbnails, and it builds all of them even when a form never sends a request. The camera's credentials also stay set on a client after its request ends. The preview should get a single channel. No client should exist before its first request, and credentials should be cleared once each request is over.

Right now TCameraChannels keeps a std::array of seven THttpClient pointers, and the constructor fills every one. Busy dereferences the channel's client without a null check. Get puts login.user and login.password on the client before the request and never clears them afterwards. For a preview that only uses channel 0, six of those clients are wasted. A second class would duplicate the alive_ guard and the pan-tilt-zoom path, so I prefer to make the count a parameter. The default of core::kCameras + 1 keeps the supervision as it is.

clients_ becomes a vector of that size, and its entries start out empty. Get creates the channel's client on first use. Busy has to treat an empty slot as not busy. Any channel outside the range still gets its own temporary client. After the wait I clear UserId and Password, but only while the form is still alive, because if it went away the client is gone and Get returns first. The header comment needs rewording to match. A test should check three things: a one-channel instance sends channel 0 through its kept client; channel 1 is treated as a pan-tilt-zoom request; and Busy is false before any Get.